The tagger fuzz target gets slow on some inputs. Every run reuses one pair of text-data objects. Inputs that go through the tokenizer and inputs that use a small, hand-filled setup share that pair, so switching between the two kinds throws away arrays the other kind just built. Each word is also tagged alone, and with spelling variants every word asks for large lists of similar words. The fuzzer should keep its throughput while still checking the same properties.

Right now the fixture `Okolje` holds one pair, `p` and `q`, of `LnPodatkiBesedila`. `LLVMFuzzerTestOneInput` uses that pair for every run. A reset with the same capacities keeps the arrays, which matters because the analysis arrays are large. But a run is either tokenizer-driven, where `rezalnik` is set, or a small filled one. The two kinds probably ask for different capacities, so alternating between them keeps rebuilding the arrays. After the shared run, the harness also tags each word alone into an output with exactly the room it asked for, for up to 8 words. Now that lookup handles spelling variants (soft hyphens, combining marks, typographic apostrophes), each of those single-word runs can pull large lists of similar words. That multiplies the cost per input.

I will give the fixture a second pair, `malP` and `malQ`, and pick the pair by whether `rezalnik` is set. Each kind then keeps its own capacities from run to run. I could make the reset reuse arrays more often, but that touches the data class and every caller of it. Splitting the pairs inside the harness is local and keeps the two kinds from interfering. I will also drop the per-word loop from 8 words to 4. The exact-room path is still exercised on several words, so coverage loses little.

Checks stay as they are: the run still has to succeed, `PreveriVsebnik` still runs on both objects, and each word's exact-room output is still checked. The thing to confirm is that nothing else in the harness still refers to `okolje->p` directly, and that picking the pair from `rezalnik` matches how the run is actually set up.